The comments on Model's Append and ReplaceAt are unclear. Append's precondition points the reader to ReplaceAt, but ReplaceAt states no precondition. ReplaceAt says it "destroys" the old element, which misleads about arena-allocated objects. Each method should state its own requirement and say accurately what happens to the replaced element.

Append's comment says `element` must come from Arena() "as for ReplaceAt". ReplaceAt's own comment states no such requirement, so the cross-reference leads nowhere. ReplaceAt is also described as destroying the element at i. The elements are ArenaPtr<Element> values, so the old element's lifetime probably ends through ArenaDelete rather than an ordinary delete, and the memory likely stays with the arena. "Destroys" hides that difference.

I plan to make each comment stand on its own. Append will simply require that `element` was made by Arena(). ReplaceAt will say it ends the life of the element at i, point to ArenaDelete for the details, and carry the same Arena() requirement. I prefer stating the requirement twice to cross-referencing, because the two methods might diverge later. This is documentation only and behavior does not change, so no test is needed. I still need to check that ArenaDelete really is what ReplaceAt's implementation uses.